Where a statement expects a number, a text argument (a string constant, string variable or substring) is rejected only after it has been compiled. That check is repeated at each caller, and it reports at the token after the expression. The wanted outcome is that text is refused once, where the expression is typed. The error should point at the expression itself and the compiler should pass over it cleanly, and every number-only argument should behave the same way.

In the compare statement, the 16-bit-less branch calls ParseSum with kTypeNone and then kit::RejectText, so a text expression is fully compiled before "Only numeric variables!" is reported at the token after it. The byte/word branch and the clock-prescale statement do the same after ParseSum. Each call site has to remember the check, and some places with a no-type parse, like Chr, Str, Abs and Sqrt, lack it or get it another way.

I'll let the caller say "any number in its own type" with kTypeAnyNumber. The parser then refuses text once at the start of the expression, skips to its end, and goes on as a byte. That means the ParseSum call for the no-high-byte register wants kTypeAnyNumber. The byte and word cases already want a number, so both RejectText calls can go.

The other places that parse with kTypeNone for a number also move to kTypeAnyNumber, and RejectText itself goes away. The parser has to treat kTypeAnyNumber like none for the result type.

Tests should check that text is refused with one report at the expression's start. They should also check that a plain byte or word value still compiles unchanged.